The host-test scan helper can only be built from one callback that hands back a complete list of entries for a database, company and key number. We want it fed by a more general source of records, with the plain list callback kept as one kind of source. Every test and the fuzzer that builds a scan helper needs to move to the new form and keep exactly the scan behaviour it has today. This file, like the others, should also take the byte I/O helpers from their platform location rather than the toolkit foundation one.

Today MGCNew takes the list lambda directly and stores it as an MGCProvider. A cursor carries its database, company, key number and archive flag as separate fields. The scan code keeps its own copy of the action codes, with the find step hard-coded as 54. In this test's fixture, the lambda builds the DBAC records of company 3 (company index 2) for key 2. Each record is a kDBACRecord-sized buffer with a 12-byte blank-padded key "K000".."K019" at offset 26. The lambda returns NV3_ERR_GEN_NO_FIELD for any other database or key, and success with no entries for any other company.

I'm changing MGCNew to take a source, with a list adapter that wraps the familiar callback. The scan core then stops assuming everything comes as a full list, while these tests keep their data exactly as written. I could overload MGCNew so it still accepts a bare lambda. I'd rather have one entry point, so each call site says plainly which kind of source it builds, and the mechanical change is only to wrap each existing lambda. The adapter has to keep the callback's distinctions intact. A "no field" refusal must still reach the client as a refusal, and an empty success must still read as an empty scan, not an error. The entries must still arrive unsorted, since the lambda pushes them in descending order and the scan code is expected to do the ordering.

Beyond the scan implementation, every caller needs the same wrapping: the answerer tests, the integer-key scan, the session scan server and the fuzzer. The byte_io include moves to platform/byte_io.h wherever it is used. The test I care about is this server-level one. A client scanning key 2 of company 3 should still see the stored records in key order, other companies should come back empty, and other keys should be refused, just as before the change.